The engine's test reset still clears window and session state: the principal and duplicate keys, lookup table name, operator code and name, startup flags, and a current workspace. Now that the engine no longer depends on a workspace or on those globals, the engine reset should cover only engine state. The session fields should be reset by the window-level reset.

Today resetEngineState clears PrincipalKey, DuplicateKeys, LookupTableName, OperatorCode, OperatorName, StartupUnlocked and OperatorConfirmed. It also checks that no workspace outlived the test and calls SetCurrentWorkspace(nullptr). That made sense while the engine read a current workspace and took operator and keys from globals. With unification now receiving an explicit request (kind, principal, duplicates, operator), those values are window/session concerns. resetWindowState now clears them itself before calling resetEngineState, so I drop them and the workspace check from here. I keep the date and time formats, the clock, and the check that a data module outlived its test. The includes move from Funcoes.h to the engine headers for Unify and Formats, plus Dados.h for DM.

The process tests that used to set OperatorCode and OperatorName in resetProcessState now pass an operator directly, so nothing engine-side should still need the globals. Grepping for other engine tests that relied on this reset to clear them is probably worthwhile. Tests should pin two things: the window reset still returns every session field to its start value, and the engine reset still fails when a data module is left behind.